The host asks the emulation to check whole runs of received characters. It should be able to skip that check entirely while no receive translation table is in use. When translation is turned back on mid-stream, even in the middle of an escape sequence, the screens, cells, scroll-back and answers must match those from the one-character-at-a-time path. Today the equivalence test never covers translation being switched on and off between pieces.

The present test, RunStream, feeds the same random stream, cut at random points, to two setups. One is the emulation with EMUFLAG_SEQUENCERUN, checked in runs. The other is a bundle without the run check, asked one character at a time. The two outcomes are compared, and the receive table stays on the whole time. Now the road is to stop checking when nothing needs to know and pick the check up again later. That raises the risk of a wrong state if the check resumes partway through a sequence. The check then needs the parser state, which SequenceRun now hands back when called with no text (len 0). For emulations that do not override it, the base body leaves the state as it is when there is no text. This test exercises that resume point.

I think flipping s.Prof.data.DoTrans at random between pieces is better than writing a fixed case. Random cuts combined with random toggles land inside sequences without my having to construct that position by hand. Because sequence characters are never translated, a character miscounted at the resume point shows up as a difference on the screen. I also rewrite the block comment above the test so it describes this.